When someone pastes text containing control characters into a contact's fields (a NUL, an escape sequence, a form feed), it goes straight into the field and on to the database. A NUL can even cut the stored statement short. Such a paste should be refused as a whole: the field keeps what it held, and a message names the affected field, such as "Firmenname", "Straße" or "Anmerkung". Tabs and line breaks are ordinary input and must still paste normally. At the database level, a NUL should be dropped rather than truncate the text.

Today the company dialog, TfrmFiPe, accepts whatever the clipboard holds. Its line edits and the note field, memCompanyNote, take the text as it is. Anything pasted then reaches the SQL built through SqlQuote. A pasted NUL is the worst case, because it would end the statement, and the rest of the value is lost or the statement breaks. Escape sequences and form feeds do no such damage, but they are invisible junk in a name or a street, and nobody types them on purpose. They arrive only by pasting from terminals or documents.

I want a single guard that sits at the application level and checks pasted text before any widget takes it. Putting a validator on each field would mean touching every edit in every dialog, and it would be easy to miss one. Stripping the characters silently is also worse for the user than refusing, because the text would come out quietly changed. So the guard refuses the whole paste, leaves the field as it was, and reports through the dialogs service with a message that names the field by its visible label. A static helper that builds that message lets the test compare the exact text without copying it. The guard probably needs each widget to carry its label somewhere; I still have to check how the fields map to "Firmenname", "Straße" and "Anmerkung".

The edge cases shape what counts as a control character. A tab is allowed even in a single-line edit like edtCompanyBranche, and line breaks in the note must pass untouched. A form feed in the note is refused, and so are a NUL inside a name with umlauts and an ESC sequence in the street. The check must look at the pasted fragment, not the field as a whole, because the field already holds "vorher " before the paste.

As a second line of defence, the database round-trip test gains a NUL row. Quoting should drop the NUL and keep everything else, including a quote and a comment marker after it. That way text arriving by other paths, such as imports, cannot cut a statement short. The comparison there becomes the text with NUL removed.

The test should be data-driven over field, pasted text and expected label. For each row it focuses the widget, puts text on the clipboard, places the cursor at the end after "vorher " and calls paste(). For allowed input it checks that the text is concatenated and that no message appears. For refused input it checks that the field still reads "vorher " and that exactly one message matches. QTRY_COMPARE covers the case where the report is posted asynchronously.